The main form still carries a fallback that opens an empty, fixed-size dialog with just a caption for windows that were not built yet. Every menu window now has a real form, so this leftover path and the comment describing it should go.

Right now TMainForm has OpenPlaceholder, which takes a class name and a caption. It builds a bare QDialog of 480 by 320, sets its object name and title, and shows it modally inside Guarded. The comment above the handlers still says that a window not built yet opens as an empty placeholder. The handlers I can see, such as menuCaoZDWXXWHClick with TForm11ZhuCe and menuXingZQHWHClick with Open<TForm12XingZQH>, already open real forms. So the placeholder is probably dead code by now, and its comment is misleading.

I will delete the definition and its declaration in the header, and cut the comment down to "One line per window." I also add a blank line before it. Before deleting, I need to grep the whole project for OpenPlaceholder calls. Any handler that still uses it would stop compiling. That would need a real form, not a kept fallback. The build itself is the main check. A useful smoke test is to open each menu entry and confirm it shows its real window.